Printed reports sometimes split a date, a time or a number over two lines. This happens when the value sits in a column declared as plain text, for example a date-time that the query returns as text, or a heading field filled with a date. Today only columns whose format is date, time or number are kept on one line. A text column's value such as "12/14/2026 07:30:00 AM" or "1,250.00" can wrap at its blank and be hard to read. Such values should never break, whatever their column's format. The fit check that reports cut cells should flag them too.

Right now the only thing that keeps a cell's text on one line is the column's declared format. `keptWhole` returns true for any format other than `FieldFormat::Text`. When it is true, `fitWidths` sizes the column by the full width of each value rather than its widest word, and `renderBody` puts `white-space:nowrap` on the cell. A text column therefore gets sized by its widest word and may wrap at blanks. That is fine for prose, but wrong when the text is really a date-time, for example "12/14/2026 10:00:00 AM". That value has blanks between the date, the time and AM, so it breaks. The heading block has the same problem: values filled in by `fill` are set without any nowrap, so a date there can wrap too.

The cause is that the format is the only signal used. Many queries hand back dates and amounts as text, so I want the decision to look at the value itself. I'll add a public `isWholeValue(text)` that matches the trimmed text against a pattern. The pattern covers a m/d/yyyy date, optionally followed by a time of hh:mm or hh:mm:ss, then an optional AM or PM. It also covers a number with an optional minus sign, digits and commas, and optional decimals. I allow a no-break space as well as a plain space between the parts. I'd rather not change `keptWhole`, because it is a property of the column and the new check is a property of each value. Instead, every place that uses `keptWhole` ORs in the per-value check. I'll also adjust the comment on `keptWhole` to point at the new check.

There are some edge cases. Matching is anchored and done on the trimmed text, so a sentence that merely contains a number still wraps normally. A bare run of commas like "," would also match the number branch, which is harmless since it cannot wrap anyway. ISO dates such as "2026-12-14" are not recognised. That is probably why the existing narrow-column test should switch its sample to the slash form that the reports actually print.

Other code needs changing too. The function needs a declaration in the header, next to `GroupMark`. `cutCells`, the fit check, should report a value that `isWholeValue` accepts and that lays out on more than one line, whatever its column says. It should skip the per-line word-break scan for such a value. Its documented contract in the printing header should say the value is known by its text.

For tests, I'll add a fit case with a narrow text column holding a date-time next to a wide text column, and expect no cut cells. The existing cases should keep passing, including the one where more than a page of date columns still overflows.